For a table kept open between calls, every change rewrites the table's stamp file through an ordinary file write. That updates the stamp file's inode times, and so the sync that makes each change durable also carries the stamp file's inode. That adds per-change cost to the write path. Changes through a kept table should still be stamped at once, so other processes see the new stamp immediately. Stamps should also still reach disk before the table is let go, but without dragging the stamp file's metadata into every change's sync.

Today `stamp()` calls `setFileStamp(t.dataDir, t.name, false)` on every change made through a `KeptTable`, and sets `stampUnsynced`. Each call writes the 19-byte stamp through the file system, which touches the stamp file's times. `release()` then calls `syncFileStamp` by folder and name when `stampUnsynced` is set. The stamp is never synced per change, but the inode still gets dirtied every time, and that is what I want to stop.

The stamps code now offers `MappedStamp`. It maps the stamp file once and writes the time by copying into the shared page under the writers' lock, so the file's times are not touched. If mapping fails it falls back to `setFileStamp`. I keep one per `KeptTable` in a `std::shared_ptr`, created lazily in `stamp()` on the first change, so tables that are only read never open or map a stamp. A pointer rather than the object itself matters because `gKept` is a vector of `KeptTable` that gets rotated and grown, and the element type has to stay movable. `MappedStamp` itself cannot be copied. In `release()` I sync through the object, but only when one exists, since `stampUnsynced` is only set after it is made. Its `sync()` does `fdatasync` on the mapped fd, or `syncFileStamp` when it fell back. The aggregate initialiser in `openTable` gains a trailing `nullptr`, and `<memory>` is needed.

Edge cases: a missing or short stamp file is written before mapping, and bytes past the first 19 are kept. A literal stamp set by another party stays readable until the next change overwrites it. The mapping is dropped with the last `KeptTable` copy. A test should check that readers see each mapped set at once, that a missing file is created, that trailing bytes survive, and that an unmappable path still fails.